When two components are open on the same table file, a row posted or deleted through one stays invisible to the other until the other calls first(). Each component should see the other's writes at once, without re-reading the file. Each fresh read costs time on large files.

Today each Table owns its own storage connection and its own rows in memory. A reader only notices a writer's post when it re-reads, which happens on first(), and the test pins exactly that lag. Rollback calls the table's own loadRows(), so other components keep stale rows. The benchmark hints at the cost: the preview's separate component makes the main one read every row again. Re-reading whenever any component writes would be correct but slow. So I want one shared copy of the file's rows per process, attached to by every component with the same definition. A post or delete updates the shared store once and tells each component to place or drop the row in its own order and view. A write by another program still triggers one reload for all. Components with differing definitions keep separate copies.

The transaction must begin through the shared file's storage. On rollback it must reload the shared rows for everyone, which means the other components' cursors also need restoring while their row still exists. The test should check that recordCount() on the reader reads 1 right after the writer's addRow and 0 right after deleteRecord, before any first() call. The benchmark gains a column for the first change of year after the preview.